The save steps pass their state through loose values. An open file is a wrapper around a bare integer handle. A temp's name rides in an integer field that every host casts back to a string, next to a keep flag. Nothing stops the plan from putting a temp in the target's place while it is still open, or from writing to one already closed. Each host also repeats the same cleanup by hand. I want the steps to hand each other typed values, so that only a closed temp can be put in place and cleanup happens on every way out. The test fake must follow the same shape.

In the fake host today, `open_handle` hands out an `OpenFile` built from a number, and `open_node` looks that number up through `file.handle()`. `close_file` takes the wrapper by reference and returns true at once when it is not open. Otherwise it releases the handle and erases it from the table of open files. A temp lives in a `TempFile` with three parts: `file`, `record`, which is a `Text*` reinterpret-cast into an integer, and a `keep` bool. `discard` closes the file, removes the node unless `keep` is set, and deletes the key. `hold` calls `discard` before it fills the temp. `put_in_place` casts `record` back to read the temp's key. `give_identity` takes any `OpenFile`, with nothing to show it belongs to the temp.

The casts are the real problem. Each host stores a different thing in `record`, and the type system knows nothing about it. The shared header will state the order the plan follows. A temp is made open. Writing it and giving it the target's identity need it open. Closing it is the only way to get a closed temp, and only a closed temp is put in place. I want that order carried by the signatures, not by comments.

The header already declares `OpenFile` and `TempName` as incomplete structs. It adds `close_file(OpenFile*) noexcept` and `remove_temp(TempName*, bool keep) noexcept`, and these probably serve as deleters for owning handles. So in this file I define `OpenFile` as the fake's table number and `TempName` as the node key. Both go outside the anonymous namespace, because the header's declarations must match them. I could keep an opaque integer and add typed accessors around it, but then every host keeps its casts, and the open and closed states still look the same. Letting each host define the two structs removes the casts altogether, and the other hosts are moving the same way.

There are some edge cases. `close_file` now receives a raw pointer that it owns. It must read the handle, delete the struct, and only then ask whether the close step is set to fail. Either way it erases the handle, so an injected close failure does not leave an entry behind in `open_files`. It has to be noexcept because it runs from a destructor. `remove_temp` must accept a null name and must delete the name even when `keep` is set. `hold` no longer calls `discard`. Assigning a new file and resetting the name should release whatever was there before, which I still need to check in the header's owning types. `open_in_place` returns an empty file on each failure, not a default wrapper.

Beyond the signatures in this file, other things must follow. `create_beside` and `create_private` now fill the open temp. `give_identity` takes the open temp and dereferences its file. `put_in_place` takes the closed temp, reads the key through `name()`, and marks it kept with `keep()` instead of setting a field. `read_whole` still takes a plain open file. The plan in core/save.cpp and the Windows and POSIX hosts need the same conversion, so that `discard` disappears everywhere at once.

Tests should pin down the following. After every save, successful or failed, the fake's open-files table is empty, including when `close_file` is set to fail. A temp left behind by a failing step is removed. A temp that `put_in_place` moves is not removed afterwards, even though its name is still held until it is freed. A failing `open_in_place` yields no file and records the right reason.